The demo product's main program, and several other sources in the project, still use the old layout. Function bodies open their brace on a line of their own, and bodies are indented with two spaces. Newer code puts the brace on the signature line, indents with four spaces and allows long lines. The mix makes diffs noisy and reviews harder. The wanted result is that this file, like its neighbours, follows the project's one formatting style, with no change in behaviour.

The wWinMain here has the brace on its own line and a two-space body. It also wraps the text_window initialiser across two lines. The body does the usual work. It calls ov::RegisterInstance to keep the static registration object linked in. It handles /Register and /Unregister, takes the last argument that does not start with a slash as the document, and runs the text window. None of that logic needs to change. The problem is only that this layout differs from the rest of the project, which is moving to braces on the signature line, four-space indentation and a wider column limit.

I will reformat the whole function in the project's style and not hand-edit it. Consistency is the point, and doing it the same way as the sibling sources keeps the whole tree uniform. The same pass probably touches the uninstaller, the robot target dialog, the command-line helpers, the stub WinMain and the scenario tests, where using-declarations get sorted and long calls rewrapped. The text_window initialiser now fits on one line under the wider limit. The comment above RegisterInstance keeps its wording and wrapping. The unbraced for/if nest stays unbraced, since a reformat must not add statements.

The edge to watch is that nothing semantic moves. Return codes stay kRegisteredExitCode, 0 and 1, and the string literals keep the same text. A rebuild plus the existing end-to-end scenarios should confirm identical behaviour. No new test is needed beyond checking that a formatter run leaves the file unchanged.